The engine's global state has no place for Lua filter and paint-script state: whether Lua getters read the destination buffer, and which paint-script file is open. The test-reset helper also needs to release process-lifetime tables before clearing. That split matters for test isolation between cases.

Right now the EngineState record ends with an empty scripting section. The only reset entry point is EngineStateResetForTests, which clears the whole record back to its load state without releasing buffers. Lua filters need a flag telling the getters to read the destination buffer instead of the source, and that flag is cleared by every run. Paint scripts need the open FILE pointer. I will put both in a new section just above scripting, and include cstdio for std::FILE.

The reset can no longer just zero the record. Process-lifetime tables have to be freed first, or tests leak them or leave them dangling. So the plain clear becomes EngineStateClear, and its comment says the module handle and internal window stay. The test-facing EngineStateResetForTests moves to engine/process.h, where it releases the tables and then clears. Every caller of the old name still needs a look so it points at the right function.

A test should check that after a reset the paint-script pointer is null and the single-buffer flag is zero.